On desktops where the locale uses a decimal comma, measurement handling breaks. The millimetre text the app shows can read "12,3" instead of "12.3". Entries the clerk types, like "12.3", are not read the way the prompt describes, because the prompt expects a dot. Separately, an absurdly long number, such as hundreds of 9s, should be rejected with a clear "too large" message instead of failing some other way.

Today millimetreText formats with snprintf "%.1f", and parseMillimetres converts the regex-matched digits with std::stod. Both follow the C locale. If the desktop sets a decimal-comma locale, formatting emits a comma and stod stops at the dot. The regex has already confirmed the digits are a dotted number, so locale-dependent conversion is simply the wrong tool. stod also throws std::out_of_range on an overflowing input like a 400-digit string, and that would escape as something other than MeasurementError.

I'll switch to std::to_chars with fixed format and precision 1, and std::from_chars for parsing. Both ignore locale. The charconv include replaces cstdio. from_chars reports errors through ec rather than throwing. Any non-success code gets turned into a MeasurementError with the field set, reading "は大きすぎます。". In practice the regex rules out invalid_argument, so the code that can actually occur is result_out_of_range. The negative-value check and the earlier "not a number" rejection keep working as before. A test case should pin std::string(400, '9') to the "は大きすぎます。" message. Other parsing and formatting paths in the project probably need the same look.